The SDL and web window backends each keep their own copy of the class table, the live-window table, and the logic to look up classes and track windows. Any fix to that bookkeeping has to be made twice. Both backends should share one implementation, and their window behaviour should stay the same.

Today both WebWindowState and SdlWindowState hold their own classes and windows arrays, sized by MAX_WINDOW_CLASSES and MAX_WINDOWS. Each backend also carries near-identical anonymous-namespace findClass, rememberWindow and forgetWindow helpers. isLiveWindow and registerWindowClass walk those arrays by hand. I am moving all of this into one registry that both states embed as a registry member. The backends then call isRemembered, addClass, findClass, rememberWindow and forgetWindow on it, passing a pointer to the registry. This beats promoting one backend's helpers, which are tied to that backend's global state.

Once the state struct changes, every direct walk over .windows has to follow it. In this web input file that means keyTarget, which picks the focused live window or else the first shown one, and onVisibility, which queues MSG_ACTIVATE per shown window. The SDL quit and display-mode loops and windowFromSdl need the same update. Tests should pin down that duplicate or over-long class names are still rejected and that a class cannot be unregistered while a window uses it. They should also check that keyTarget still falls back to the first shown window.